When an outside editor saves an image into a theme slot, the previews and thumbnails keep showing the old picture until the window next repaints. Saves should show at once, while the program's own writes into slots should not be reported back as outside changes.

Today PaintBox owns a raw QImage in Format_RGB32, fills it with the window colour in the constructor, and hands out a mutable image() for painters to draw into. Its paintEvent copies that image unscaled. The desktop, thumbnail and menu painters are moving to a Surface type and will report which slot files they write, so the live refresh can absorb them. PaintBox therefore has to own a Surface. It should expose surface() for drawing and keep a const image() for readers and for paintEvent. Keeping the const accessor means code that only reads the pixels is untouched. Callers that write, such as clearPreview, must switch to surface().fill, converting with fromQRgb.

The initial fill now takes its colour from the parent's palette and converts it through fromQRgb. This probably matches what the widget's own inherited palette gave before. It does require a non-null parent, and every construction site still needs a check for that. A test should pin down three things. A fresh box shows the window colour. paintEvent copies the surface image at 0,0 unscaled. After a fill, image() reflects the new colour.